Opening a Parcelwick file with a huge number of parts can exhaust memory. The whole list is copied and expanded before the download table is filled, and there is no upper limit on parts. A run out of memory then escapes uncaught and can leave the table half-filled. Such a file should be refused with a clear message before anything is built. If memory still runs out, the user should get an error and the table should stay as it was.

Today CheckAndFill passes a copy of the lines, via mempwq.lines(), to ManifestRefusal. It then builds a complete QList<ManifestPart> through ManifestParts and hands that to FillDownloadTable, which clears the table and adds rows one by one. OpenManifestFile also reads into a QStringList first and then copies it into mempwq with replace. So the text exists several times over before the first row exists, and no check bounds the part count. A std::bad_alloc anywhere in that chain goes straight out, possibly after the table has already been cleared.

I'll check and fill straight from the ManifestLines. The refusal gains a part-count check that compares both the counted entries and the declared count line, when that line is a number, against the maximum. FillDownloadTable reads rows from the lines through TextTable::fill. I still need to confirm that fill builds every row before swapping them in, because the catch relies on the table being untouched. The catch turns bad_alloc into prompt.error naming ManifestPartCount, and the normal refusal stays an information prompt. ReadManifestFile must take a ManifestLines so the result can be moved in rather than copied, and LoadCliManifest changes the same way. Tests should pin refusal by entry count and by declared count, a non-numeric count line being ignored, and an unchanged table after a simulated allocation failure.